`kestrin render` reads the whole input file into memory before it renders, so memory use grows with the input's length and very long recordings become impractical. `--save-state` writes its file as soon as the settings are applied, before any audio is rendered. A render that fails or is interrupted therefore still leaves a state file behind with no matching output. Loading a state also accepts a file of any size. The input should be streamed block by block. The saved state should appear only together with a finished output, both or neither. An unusable state file should fail early with a clear message.

Today `runRender` fills an `AudioData` through `readAudioFile`, which pushes every sample of every channel into vectors. `renderThrough` then wraps those channels in an `auhost::PlanarInput`. The render loop already works in host-sized blocks, so holding the whole input is only a convenience, and it is the cause of memory growing with file length. Separately, `applySettings` ends by calling `savePresetFile` on `--save-state`. That runs before the output file is even created, so any later failure still leaves a state on disk.

For input I want a reader that is opened once and pulled from as the loop goes. `openAudioFile` gives a `std::unique_ptr<AudioReader>`, and the demo phrase, which is generated in memory, goes through `memoryReader` so that both paths look the same to `renderThrough`. The old `readAudioFile` with its mono/stereo and rate checks goes away. Those checks have to live in the reader instead, which I still need to confirm. On the render side, a small `InputSource` holds one block per channel. The main thread reads the next block into it and stages the frame count between renders. The render callback only copies and pads with silence, so it never blocks or allocates. A read error partway through now has to make `renderThrough` fail, and its comment says so.

For the state I considered simply moving the save after `output->commit`. But then an unwritable state path would be found only after a long render. So the state gets the same treatment as the output: a pending file created up front, before rendering, and committed after the output commits. That leaves one ordering hole. If the output commits and the state commit then fails, the output already exists. I remove it with `std::remove(outputPath)` so the result is still both or neither, and I need to check that `<cstdio>` is reachable in this file. `applySettings` loses its save step, and its comment now says `--save-state` is the caller's job. The save must still capture the state after `--state`, `--preset`, `--set` and `--upsample` have all been applied, which holds because the pending state is created after `applySettings` returns.

Before `loadPresetFile`, I check the size of the `--state` file. Any failure there is reported with the same "cannot load the state" prefix as other load errors, so users see one consistent message.

Tests should pin down several things. An interrupted or failing render leaves neither the output nor the state. An unwritable `--save-state` destination fails before rendering starts. A failed state commit removes the output it just committed. An oversized state file is rejected with the "cannot load the state" prefix. Rendering a long input no longer grows memory, and it gives the same output as before.